Batch fit answers in JSON are slow when many lines are run. Every answer goes through small temporary strings, and every number becomes its own string before it is copied into the output. The JSON text must not change, but answers should be written straight into one growing buffer.

At present jsonNumber formats a double and returns a fresh std::string. Non-finite values become "null" and both zeros become "0". Otherwise it calls to_chars with the fixed format when the magnitude is from 1e-6 up to but not including 1e15, and with general outside that range. The fit command's JSON path builds its output from JsonObject pieces, so every number costs an allocation and then a copy. I want a version that appends into a caller's string, called appendJsonNumber, and I want jsonNumber to be a thin wrapper over it. That way the formatting rules live in one place and existing callers keep the same output.

The early returns for null and zero now append before they return, and the to_chars result is appended from the stack buffer. The fit command then writes the class objects and answers directly with appendJsonNumber. The number tests should still cover NaN, infinities, -0, 100000 and the boundaries of the fixed range. I should also check that an append into a non-empty string keeps what came before it.